A queue that limits how many bytes its waiting operations hold has to count each operation by the pool block it actually occupies, not by its raw size. That count is wanted in header-only templates and, ideally, at compile time. Today the pool's size classes and its size-to-class lookup are private to its source file, so nothing outside the pool can see what a block of a given class costs.

Right now the block sizes (64, 128, 192, 256, 512) live as `kClassSizes` in the pool source's anonymous namespace. `BlockPool::sizeClass` is defined out of line there: it returns the first class whose size is at least the request, or `unpooled`. The queue's per-operation byte accounting is a template in its header. It needs the class an operation type falls in and that class's block size, so I'm moving the table and its explanatory comment into `BlockPool` as a public constexpr array. I'm also making `sizeClass` constexpr in the header and adding `classBytes` for the class-to-size mapping. I could export an out-of-line accessor instead, but then the value could not be used in constant expressions or static_asserts, such as keeping the 176-byte custom event inside the 192 class. The source then aliases `kClassSizes` to the header's array, so there is one table. The header needs `<array>`.

`classBytes` indexes the array directly, so callers must check for `unpooled` first. I can't confirm the new accounting does that yet, so I need to look. Tests should pin the edges with static_asserts: 0 and 64 map to class 0, 65 maps to class 1, 512 maps to the last class, 513 is `unpooled`, and each class's bytes match the table.